The agent sources no longer match the project's formatting conventions. Include order is off: a file does not list its own header first. Some long lines are wrapped differently from what the formatter produces. Bring the code in line so formatting checks pass and later diffs stay focused on real changes.

In this file, route.h sits among the other agent/internal includes after the third-party headers. The convention is that a .cc file includes its own header first, as its own group, followed by system and third-party headers, then project headers. I am moving route.h to the top so that a missing include inside the header shows up as a compile error here.

The tracer call in RouteWith breaks the chained Start call across lines differently from how the formatter wraps it at the current column limit. I am re-wrapping it to match. Behaviour stays the same: same tracer name, span name, kind and request_id attribute, and the cleanup, timeout and cancel handling does not change. The other agent files are getting the same re-wrap, including long string literals and tuple lists. No test needs to change. The useful check is that it builds and that running the formatter afterwards leaves no further changes.